Entry fields accept characters that the data file's Windows-1252 code page cannot hold, as well as control characters. When the entry is stored, these are silently turned into "?" or otherwise altered. A password or answer changed that way no longer works. The fields should refuse such characters when they are entered and tell the user why. The notes should still keep their line breaks and tabs.

Right now StoredNameText only reports after the fact what a name turns into: it converts through win1252 and cuts the result to length. Nothing checks, while the user types or pastes, whether a field's text will survive being stored. I want one rule shared by the edit boxes and the fuzzer's check of what the engine offers. A character is kept when win1252::Holds accepts it and it is not Other_Control. Notes also keep CR, LF and tab, plus QChar::LineSeparator and ParagraphSeparator, because the note box turns those two into line breaks. Holds has to count a literal "?" as held. It also has to reject characters such as U+0080, which map to no byte of their own.

A predicate on a single character is not enough. Callers need the position of the first character that is not kept, so they can name it in a message, so I also return that index, or -1 when everything is kept. Tests should cover ESC, BEL and DEL, the C1 control U+0081 that the code page does hold, characters outside the code page such as Ł and ń, an emoji, and the difference between notes and other fields for line breaks and separators.